The setting service that re-bases the clock on the exam service's time currently reaches into a provider container to pull out its repository and relies on a process-wide time service. Because of this it is tied to the global registry and cannot be built or tested in isolation. It should instead take its repository and server clock from whoever creates it. The repository should stay alive for the length of each call. The service should also cope with the clock going away. When the server's local time cannot be parsed, it should fall back to the device time that the clock reports, not to the system wall clock.

Right now SettingService stores a ProviderContainer pointer and a TimeService pointer. It is registered through a file-level settingServiceProvider that passes in the global timeService(). On each getCurrentTime it watches settingRepositoryProvider, wraps that subscription in a shared_ptr and keeps it in the callback capture, so the repository lives until the response arrives. In rebase, when the `local` field is missing or does not parse, it uses QDateTime::currentDateTimeUtc() and then calls _clock->init. The result is a service welded to the container and to a singleton clock, with a real system-time call buried inside.

Other services are moving the same way. AuthProvider now takes an Acquire of its repository plus plain collaborators, and ClockService takes a Clock and a ServerClock. So I am giving SettingService an Acquire<SettingRepositoryImpl> and a ServerClock*. Each call invokes the acquirer and captures the returned shared_ptr in the completion lambda, the same way the subscription was held before. I considered holding the repository as a member for the service's whole life, as AuthProvider does. The header comment says it is held for the length of each call, though, so I keep the per-call hold. The provider definition and its extern declaration go away, and whoever assembles the services probably needs updating to construct this one.

The clock is stored as a QPointer, so rebase must return early when it has been destroyed, as well as when the timestamp is missing. The fallback time becomes _clock->deviceNow(), and init becomes rebase. The offset conversion is unchanged: the server's minutes west of UTC become seconds east by negating and multiplying by 60. Tests should use a fake ServerClock and check several things. A parseable local time gets rebased in UTC with the converted offset. An unparseable one falls back to deviceNow. A missing timestamp or a deleted clock does nothing. The repository stays alive until the callback fires.